The layer end-to-end tests lean on fixed sleeps after the traffic goes quiet to assume the processor has answered. That is slow when the answer is quick and flaky when it is late. The tests should wait for the actual answer to the last frame sent.

There is also a product problem. When the processor's whole state arrives, a layer showing a logo is fitted to the output differently depending on whether its logo report came before or after it. The fitted windows and the saved project should be the same in either order. A layer whose logo holds nothing should have no size.

Today `settle()` calls `waitQuiet()`, then sleeps 150 ms and returns whatever the quiet wait said. `reportsMoveCellsAndFields` does the same thing inline with 200 ms. Neither knows whether the processor has answered what the window sent. The sleep is only a guess that the answer has landed. If a reply is late, the next step of the test runs against stale state. If replies are fast, every test pays for the sleep anyway.

I want `settle()` to return false when the quiet wait fails. Otherwise it should take the last frame the peer received and wait until the hub has seen that frame answered. I'll put this in a small `AnswerWatch` object built on the `MiddleHandler` instance in `initTestCase`. The output test can use the same object after its HDMI frame. If the peer received nothing, there is nothing to wait for, and quiet is enough. A longer sleep would only move the flakiness around, so I'm not considering it. I'll also replace the inline wait-plus-sleep in `reportsMoveCellsAndFields` with `settle()`.

The whole-state test pins behaviour that I believe is wrong. The old expectations depended on arrival order. Layer 1 ended at x 2880 with its logo's 500 × 100, which means it was fitted with its own 960-wide window and then only resized. Layer 0, showing an empty logo 3, kept 960 × 540 at y 1620. The fit should follow from the final state. Layer 0 takes no size and is clamped to the output's bottom edge, giving 960, 2160, 0 × 0. Layer 1 takes 500 × 100 and is moved back so it ends at 3840, giving x 3340. Layer 2, with no logo, keeps its window moved back to 2880, 1620. The production fitting code probably needs to refit a layer when its logo's size becomes known. I still need to look at where that happens. The canvas also has to cope with a zero-size cell being refreshed repeatedly, and there is a separate render test for that.

The test itself runs the same state twice. The first pass uses the processor's own report order, layers before logos. The second pass rotates the logo report so it sits just before the first layer report. I take the report list from `wholeStateReports()` and send each report through `sendReport`. Before rotating, I assert that the logo report exists and comes after the layers, so the second pass really does change the order.

The wait condition needs care. The old test waited on `Logo[0].B_LogoSaved == 1` as "the last report", but in the second pass the logos are no longer last. Priorities come after the layers in both orders. So before each pass I reset every `LogoData` and set the four priorities of `kEdited` to a sentinel of 9. Then I wait for both the logo to be saved and layer 3's priority to differ from 9. Without the reset, values left from the first pass would satisfy the wait straight away.

For the saved project, `QRect::contains` would reject the empty window of layer 0 even though it lies on the edge. So I'll check that the right and bottom edges are within 3840 × 2160 instead. The test should also pin that the edited bank's three windows in the file equal the fitted rects. Finally, the two project files, read back as bytes, must be identical, which proves the arrival order leaves no trace.